Clicking a link in the notification popup's page can split it into the wrong table, record and action, because the address part itself gets decoded and may gain extra "#" separators. Only the page's own "#" marks should divide the parts. Scripts and checks also need to reach the popup's small calendar window by property name.

Right now webView_linkClicked turns the whole URL into text with QUrl::FullyDecoded and splits it on '#'. Decoding the entire URL also turns percent-escapes in the page address back into plain characters, so an encoded '#' there becomes a real separator and shifts every piece. As I understand it, Qt does not intend FullyDecoded for toString anyway. The "#" marks that carry meaning are the ones the page writes inside the fragment. So I build the text from the address with QUrl::RemoveFragment, still encoded. If the URL has a fragment, I add a '#' and the fragment decoded with FullyDecoded, then split as before. The pieces at 1, 2 and 3 still come out through linkPart and the action, so the callers stay the same. With no fragment, only piece 0 exists and the rest are empty, as they are now.

Separately, the header declares a smallCalendarWidget property read through getSmallCalendarWindow. It returns the guarded pointer's data() as a plain QWidget, so a closed calendar gives null. A test should pin down that an address holding %23 leaves table, record and action unchanged, and that a fragment with encoded characters is decoded once.